When a selection is made elsewhere, such as from a MIDI prompt value, the key/value list's cursor should move to the selected row. It should do this without raising its own Click. Today, moving the cursor makes the grid report a click. That feeds the selection back into the show a second time and republishes state that was already handled.

Today the only way to move the grid cursor from code is SetRow. It calls selectionModel()->setCurrentIndex, and that lands in currentChanged. Whenever the row differs from the previous one, currentChanged calls RaiseClick. So a selection made outside the grid, moved into the list so the operator sees it, comes back as a list click. In the main window the old code worked around this with a ReenteringSlot value and a guarded PublishBandState. I want a separate entry point, FollowRow, that moves the cursor silently, and I want to leave SetRow's meaning alone.

FollowRow still calls CheckRow, so a bad row throws TError as SetRow does. It returns early when the row is already current. It sets a Following flag through a QScopedValueRollback around setCurrentIndex, so the flag resets even if setCurrentIndex throws. currentChanged then skips RaiseClick while Following is set. The edit-on-focus behaviour stays as it is. A test should pin down that FollowRow moves Row() without emitting a click, and that SetRow still emits one.